The main window class has grown into a catch-all. File commands (new, open, save, save as), the recovery file and its timer, the "file changed on disk" check and the handling of dropped files all live in it, alongside menus, the status bar and desk following. Worse, the name of the book in use and the start directory are public, writable fields that any code can change. I want the book's file handling to stand on its own, and the current file name to be readable but not writable from outside. Nothing the user sees or does should change.

Today MainWindow declares newBook, openBook, SaveAs, save and toggleAutoOpen as public members. Privately it adds saveQuestion, openChosen, saveBook, replaceAllowed, bookOpened, bookReplaced, keepRecovery, offerRecovery, saveFailed, fileChangedOnDisk, rereadBook, openDropped and checkBookOnDisk. It also owns a BookRecovery through a unique_ptr, a RecoveryTimer that the constructor starts on a three-minute interval, and an m_changeNoticed flag. Because of these, the header pulls in core/result.h, order/orderdocument.h and <memory>. MainFileName and StartDir are plain public QStrings. Anything holding the window can write them, and bookInUse quietly reads MainFileName to feed the recent list.

The real problem is coupling. Saving, opening, recovery and the change-on-disk question share state: the file name, the "change already told" flag and the recovery object. That state has no business sitting beside the menu and window code. I plan to move all of it into one QObject that MainWindow owns, called BookFileCommands and created with the window as parent and the order window as its subject. I am not just regrouping the methods into another .cpp of the same class, which is what the current file split suggests. That would leave the state and the header dependencies exactly where they are, and the file name would stay writable. With the new object, the header shrinks to a forward declaration and one pointer. MainFileName becomes a const fileName() accessor that forwards to the commands object. StartDir becomes the private m_startDir, which firstShown passes to offerRecovery.

The new object must not know about the recent list, the caption or the desk-following code. It talks back through signals. replaced goes to followBook, opened carries the file name to bookInUse, commandsWanted goes to enableBookCommands, and captionChanged goes to showCaption. bookInUse therefore takes the name as an argument instead of reading a member. The menu actions for New, Open, Save and Save as connect to lambdas that call into m_files through Application::run, as Save already does. The auto-open toggle leaves MainWindow's declaration too, so its menu wiring needs a look.

Some MainWindow code reaches into the new object directly. openRecent keeps its "file no longer exists" check but hands the rest to openAsked, which does the save question and the opening as one step. Drops go straight to openDropped, which keeps the old order of refusals: more than one file, or a file without the .cmd extension, is refused before the save question, and the book in use keeps its name. followBook and takeWriting call bookReplaced on m_files. The queued activation handler calls m_files->checkBookOnDisk. Both of those depend on m_files existing.

Construction order matters here. createFileCommands needs m_commande, so it runs after createWindows. It runs after createBookFollowing as well, since replaced targets followBook. fileName() dereferences m_files without a check, so nothing may call it before the constructor has finished. The activation check is already guarded by m_shown, so it cannot fire before the object exists. The recovery timer has to keep its three-minute rhythm and its object name "RecoveryTimer" in its new home, in case anything looks the timer up by that name.

For tests I want to pin down the following. Each file action still runs its command. fileName() reflects an open, a save and a new book. The recent list receives the name through the opened signal. A multiple-file drop or a non-.cmd drop shows the same message and asks no save question. openRecent on a missing file still refuses without asking. Recovery is offered at first show with the start directory. A change on disk is reported once per change on activation.